Two tests, one for single-instance hand-over and one for the desktop window, each build the same root-owned "ok" listener by hand: the socket, bind, listen, chmod to 0777, and an answering thread that counts what it hears. They also shut it down the same way. This duplication is brittle. If the wake-up connection fails, the thread stays blocked in accept and the join hangs. The listener should be shared test support with a shutdown that always returns, and both tests should keep checking that nothing was ever sent to it.

In SingleInstance.AnotherUsersSocketIsNoHandOver, and in a near-identical desktop-window test, the body opens an AF_UNIX socket and binds it at theirs/instance.sock. It listens with a backlog of 4 and chmods the path to 0777 so nobody can reach it. A thread then accepts once, reads up to 64 bytes, increments an atomic `heard` if that read got anything, sends "ok\n" and closes. To finish, the test calls `connect_unix(socket_path)` to wake the accept, closes whatever that returned, joins, and closes the listening fd. If that connect fails, the test closes -1 and the join blocks forever. Setup failures also abort through ASSERTs in the middle of building the listener.

I want one helper in the test support library, next to `connect_unix`: `brelm::test::ForeignOkListener`. Its constructor does the socket, bind, listen and chmod, and records whether all of them worked. The test asserts on `listening()` rather than on each step, and the thread starts only when listening succeeded. `stop()` joins only a joinable thread. It tries a connect of its own first, and if that fails it calls shutdown on the listening fd, which wakes accept anyway. It then closes the fd once and marks it -1. `heard()` exposes the count, so the final check becomes `EXPECT_EQ(listener.heard(), 0)`. I keep the thread's behaviour the same (one accept, 64-byte read, "ok\n" reply) so both tests assert the same thing as before.

In this test, `listener.stop()` goes where the manual teardown was, after the lock is closed and before the assertions on `answer`. The desktop test gets the same substitution and still removes `theirs` after stopping. The tests should still show that the reply names a program belonging to another user and that the listener heard nothing. Whether the destructor also calls stop is worth a look, so that a test failing early does not leave a joinable thread behind.